The XML document wrapper can only be loaded through a call that returns an empty optional and an error string, so callers that want a failure to raise the project's XML exception must convert it themselves. A document with a DOCTYPE is rejected only after the parser has fully read its internal subset. Parse errors are read from libxml's global error state, and input is always treated as UTF-8. There is also no way to parse an XML fragment into an existing document, or to serialize one element on its own with the namespace declarations it depends on. These should be supported.

Today `Ler` calls `xmlReadMemory` with the encoding fixed to "UTF-8" and with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. It clears and reads libxml's global last error, and it casts `texto.size()` to int with no check. Only after the whole parse does it look at `doc->intSubset` and `doc->extSubset` and fail with "XML inválido: declaração DOCTYPE não é aceita". By then the internal subset, including any entity declarations in it, has already been read and built into the tree.

I want one loading path that throws `EFisXmlException`, with `Ler` as a thin wrapper that catches it. I'll add `Carregar`. It first rejects input longer than `std::numeric_limits<int>::max()`, because the libxml API takes an int length. It then creates its own parser context held in a `unique_ptr` with `xmlFreeParserCtxt`, throwing `std::bad_alloc` if the context cannot be created. With a private context I can read errors through `xmlCtxtGetLastError` instead of the global state. Setting `sax->serror` to a no-op keeps libxml from printing anything while the message still lands in the context.

For the DOCTYPE, I'll hook `sax->internalSubset` rather than rely only on the tree check. The callback runs when the DOCTYPE is reached, before its internal subset is parsed. It sets a bool reached through `_private` and calls `xmlStopParser`. I'll keep the `intSubset`/`extSubset` check as a second guard, and free the document if the stopped parse still returned one.

The options passed are only `XML_PARSE_NONET` plus the two silencing flags, with no entity substitution, DTD loading or huge mode, and the encoding argument becomes nullptr. That is a visible behavior change: a declared non-UTF-8 encoding or a BOM is now honoured instead of being overridden. I also treat a document with no root element as a failure; the libxml message is used when there is one, otherwise "Documento XML vazio.".

`Ler` keeps its "XML inválido: " prefix, except for the DTD message, which passes through unchanged as "Documento XML com DTD não é aceito.". That text differs from the old DOCTYPE message, so any test or caller that matches on the old string needs a look.

Two helpers sit on top of this. `ImportarElemento` parses the text through `Ler`, deep-copies its root into `FDoc` with `xmlDocCopyNode`, and records the copy in `FCriados` as `CriarElemento` does, so an element that is never attached is probably still released. On bad input it returns an empty element and drops the reason, which callers should know. `XmlElemento` copies the element into a fresh `TXmlDocumento`, sets it as the root and returns `Xml()`. Copying into another document makes libxml add declarations for namespaces the element inherited from its ancestors. This relies on the default constructor creating `FDoc`, which I should confirm.

The header needs the new declarations, and `EFisXmlException` must expose `mensagem()`. Tests should cover these cases:
- A DOCTYPE with an internal subset is rejected with the DTD message, from both `Carregar` and `Ler`.
- Malformed input gives a prefixed libxml message.
- Empty input fails.
- A latin-1 declared document decodes correctly.
- An imported fragment can be attached and serialized.
- A child that uses a prefix declared only on its parent serializes with its own xmlns declaration.